FTP handles get their curl options in two places: the fetcher's per-job setup and the FTP connection's constructor. The two lists are copies that have already drifted apart. The fetcher bounds every wait by its configurable stall limit, while the connection uses its own fixed mix of 30- and 60-second limits. Every FTP handle in the program should get the same anonymous log-in, active mode and timeout policy from one definition, so that a future change cannot update one path and miss the other.

Today `FtpFetcher::start` sets the user agent, anonymous credentials, active mode with EPRT and `NOSIGNAL` on each easy handle. It then sets connect, server-response and accept timeouts plus a 1-byte-per-second low-speed check, all derived from `m_stallSeconds`, and caps connection reuse at 60 seconds. `FtpConnection`'s constructor repeats the same option list, but with hard-coded limits: a 30-second connect, a 60-second response timeout, a 30000 ms accept and a 60-second low-speed window. I want one free function, declared next to `ftpUrl`, that applies the whole common set given a handle and a stall value. It takes the handle as `void *` so the header needn't pull in curl. The per-job options stay in `start`: fresh-connect, `NOBODY`, the write callback and so on. The constructor calls the shared function with 30.

This does change behaviour for `FtpConnection`. Its response timeout and low-speed window drop from 60 to 30 seconds, so a slow but live server now has half as long before curl gives up. I accept that for one consistent rule: nothing waits longer than the stall limit. The accept timeout is computed as `stallSeconds * 1000` in a `long`, which is fine at these sizes. The reuse age stays at 60 regardless of the stall value. I should check whether any other code creates FTP handles and should use the function too. A test should pin that both paths end up with identical options for the same stall value, in particular the response and low-speed limits now following the argument.